The push statistics code writes whole payloads to the debug log: each action record and the full upload JSON. These can carry user and device data. The debug output should still show that the data was handled, and how much of it, but never its contents.

Right now, generateAppinfoData logs every record with record.dump() before appending it to the actions array. generateWholeJsonData logs whole.dump(), the complete upload document. That covers the version, the common data and the application info. So every debug build prints the full statistics payload. That output probably includes device identifiers and user-related fields. The same pattern of dumping bodies, responses and tokens shows up in the poster, the connector and the push handling, and those places are getting the same treatment.

I keep the log calls so the trace stays useful, but I log sizes only. For each record I log the count of its keys. For the whole document I log the number of records uploaded rather than re-serialising it. I could filter out particular fields, but that breaks as soon as a new field turns up, so counts are the better choice. The JSON that is built and returned stays exactly as it is. A test should check that the generated document is unchanged and, if log capture is available, that no record contents appear in it.